Restoring VST3 component state can leave a plugin half-restored. If the parameter state reads but the bypass flag after it cannot, Restore returns false even though the new values are already applied. A failed restore should change nothing, so hosts never see a plugin in an inconsistent state.

Right now Restore reads the plugin state from the start of the stream and applies it as it goes. It then tries to read the bypass flag at the position the state reader returned. When that second read fails, the function reports failure, but the plugin already holds the new values. The documented contract itself admits this. The cause is ordering: the state is applied before the whole stream is known to be usable. I want both pieces checked first, the state and the trailing bypass flag, and only then applied. So a truncated or malformed chunk leaves the plugin as it was. The host-side update and OnRestoreState should run only after a full restore.

Doing this probably means reading into a scratch copy, or validating the stream, before touching the plugin's parameters. Simply resetting on failure could work, because Save can capture a clean earlier state to go back to. I still need to check how the state reader is built, to see whether it can parse without applying. The comment on Restore has to describe the new all-or-nothing rule. Tests should cover three cases. A chunk whose state is valid but whose bypass flag is cut off must leave every parameter and the bypass unchanged, and must not call OnRestoreState. A chunk with malformed state must do the same. A full chunk must still restore both, notify the host side and call OnRestoreState.